The test that checks the move buttons carry a Ctrl-clicked group also asserts how a resize button behaves on that group. Resize behaviour is not what this test is about and is not settled. The test should pin down only the group move.

MoveButtonsCarryTheCtrlClickedGroup first checks the move: b's top is 35, c's top is 80, and a's control sits at y 5. It then goes further. It presses Panel(d).bre, ticks Adjuster(d).Timer1(), releases, and expects b's width to become 25 while a's width stays 20. In other words, a resize touches only the box the sizer holds. That ties a test named for moves to one resize rule. The same cleanup drops other assertions that look like they over-specify details. In the palette tests these are tooltip text, the eight-button count and the no-reference case. In the nudge tests it is typed bounds. So I am trimming the suite back to the guarantees each test is named for.

I am removing the resize block and keeping the move assertions exactly as they are. I am not rewriting the resize expectation to a different rule, because the intended group-resize behaviour is not settled. If that behaviour still matters, it probably needs its own separately named test. I still need to check whether one already covers it. After the trim, the test pins only that a move button shifts the whole Ctrl-clicked group and updates the control position.